Fennow handles damaged save files badly. A config.xml or modelState.xml can be cut short, filled with garbage, nested far too deeply, or hold one enormous link. When that happens, startup is probably not dependable, and the exit save can overwrite the damaged file, so whatever was recoverable is gone. Links handed over by a second start probably live only in memory until a clean exit, so killing the process loses them.

What is wanted:
- Startup carries on past a damaged file.
- The damaged file is kept beside the original.
- When the debug log is on, the log says what happened.
- A single oversized entry is dropped, but its neighbours are kept.
- New links reach disk, complete, within seconds, so a killed run loses none.

The startup tests already cover a second start that hands links to the first run over a channel. They also cover a flooded channel, a stale lock after a crash, and termination signals. Nothing covers what happens when config.xml or modelState.xml itself is damaged, or when the process is killed instead of asked to quit. For a download manager the saved list is the user's work. My guess is that today a damaged file is either fatal at startup or silently replaced by the exit save, and that the list reaches disk only at a clean exit. I need to confirm both in the loading and saving code before changing them.

For damaged files I prefer setting the file aside to deleting it or refusing to start. Refusing to start leaves the user with nothing. Deleting destroys evidence and possibly data. So the unreadable file is copied, byte for byte, to its own name plus ".unreadable". Startup goes on with defaults, and the normal exit save then writes a fresh, whole file. I check that the new file ends in "</Config>\n" or "</model>\n" as appropriate. The log has to say so once logging is on. I look after the "Started Fennow" line, because a config problem may be found before the log is opened. That ordering probably matters in the implementation: the message has to be held back or emitted after the log starts.

The cases I want cover different failure modes:
- A config cut in half.
- A binary header of garbage.
- 100,000 nested LocalSettings elements.
- 100,000 nested childItems.
- A list with one 50 MB link between two normal ones.

The nested cases guard against recursion exhausting the stack. The parser needs a depth limit that treats such a file as unreadable instead of crashing. The huge link is different: only that one item should be dropped, with the "dropped object with name:" message. The first and last links should survive, and the resaved list should stay under 100,000 bytes. So here I expect no ".unreadable" copy, and the data column that lists kept links tells the two outcomes apart.

To keep the test entries harmless, I build items in the paused status with a port-1 address. That way nothing is fetched while the run is up. A small helper repeats a fragment so the nesting cases stay readable.

For kills, waiting for the exit save is not enough. The list has to be written soon after it changes, and written whole, so that a kill never leaves a truncated file as the only copy. Writing to a side file and keeping a backup the next start can fall back on seems the sturdiest route. I still need to check what the current save path does. The test adds two links through a second start and waits until both are on disk and the file ends in "</model>\n". It then sends SIGKILL and confirms that "MainWindow::prepairToExit" never ran, which proves the exit path was not what saved them. A following normal start and SIGTERM must leave both links on disk again.

The new test slots need declaring alongside the existing ones. The DebugLog registry value has to be set so the messages land in Fennow.txt.